When a module's question list names the same question twice, course loading does not handle it cleanly today. We want the duplicate ignored: the question appears once, in its first position, and keeps the data from its first listing. The module keeps one result per distinct question, so later results are not shifted by the repeat, and each question is fetched once. The loading bar should also stay sane: every value it shows lies between 1 and 100, and the last one is 100.

Init reads the module's question list from InfoQuestDuModule and then fetches each question through InfoQuestion.aspx. Nothing makes a repeated ID special, so a second entry for 1211 probably leads to a second fetch and a second result entry. It may also overwrite the question's first data with "Second". The question order and the result list would then disagree. The fix is to skip an ID the first time it comes back, not to merge the two entries or let the later one win. The first listing decides the position and the data, and the repeat adds no request and no result. Other files likely hold this change, and the list parser or the model builder still needs a look.

The new test lists 1211, 1212 and 1211 again, with different fields in the repeat. It checks that questionOrder is {1211, 1212} and that Intitule stays "Premier". It checks that ResultQuestions(1), the second result, has the BravoNuance display type. It also checks that InfoQuestion.aspx is requested exactly twice. Together these show the duplicate is dropped before any fetch and before any result is built.

The old progress checks were loose. They passed if the shown values were sorted or simply ended at 100, with a maximum of 100. Each page's download climbs to 100 on its own, so the sequence is not monotonic overall. What matters is that the last value shown is 100 and that every value stays within 1 to 100. I am tightening the assertions to exactly that.